A client that connects to the desktop WebSocket server (the ws_start_server command) but never finishes its upgrade request keeps its entry in the connection table and its socket open for as long as it likes. A few stalled or slow clients can pile up and show in ws_get_connections forever. The server should drop any client that has not completed its handshake within a fixed time of being accepted. It should log the usual "WebSocket upgrade failed for {peer}" warning with "handshake timed out" and remove that client's entry. The limit should be configurable where the commands are registered, with a sensible default.

Right now handle_ws_connection builds a ServerStream around the accepted socket and awaits ws::accept_handshake(*stream, check) with no bound at all. If the peer connects and then sends half a request or nothing, the coroutine just waits. Its entry stays in connections, since run_ws_accept_loop inserts it before spawning the handler, and the socket stays open. The only cleanup path is the error branch after the handshake returns, which logs "WebSocket upgrade failed for " + peer and calls erase_entry. That branch never runs for a peer that stays silent.

The shared handshake code is gaining a time-limited form. accept_handshake takes a std::chrono::nanoseconds limit. It sets an expiry on the TCP stream so that the pending read or write fails, and a handshake_timed_out_error whose message is "handshake timed out" comes back. Because that reaches the existing ec branch, the desktop server needs no new cleanup logic. The warning text and erase_entry already produce exactly the behaviour I want once a time-out is reported as an ordinary error. I won't add a separate timer or watchdog here, since that would duplicate what the stream expiry already does and race with the handshake's own completion.

What's left is plumbing the limit from where it is chosen down to the handshake. handle_ws_connection gets a handshake_time_limit parameter. run_ws_accept_loop carries it and captures it into the on_accept callback so each spawned handler gets it. start_server passes it when it co_spawns the accept loop. register_websocket_commands takes it and captures it in the ws_start_server lambda. In the header, both start_server and register_websocket_commands default it to ws::kHandshakeTimeLimit, so existing callers keep compiling and pick up the standard limit. Tests can pass something tiny. I'm making it a per-server value rather than reading a global so a test can start one server with a short limit without touching others. The daemon's ConnectionLimits gets the same field, and its handle_connection passes it through.

There is one style point. The call already keeps the RequestCheck in a named local before the co_await, because g++ 12 mishandles temporaries there, so I keep that and only add the third argument. The daemon side needs the same named-local treatment now that it moves the check.

On edge cases, the limit runs from the accept, covering both the request read and the reply write. A client that sends the full request just before the expiry may still be cut off mid-reply, and that is fine. After a successful handshake the expiry must be cleared, or the message loops would later die on a stale deadline. That lives inside accept_handshake, and I still need to confirm it resets the expiry on success. A repeated id replacing an entry is unchanged. erase_entry on a time-out removes whichever entry has that id, as it already did for other failures.

A test should start the server with a short limit, for example tens of milliseconds. It should open a raw TCP connection that sends nothing and check that ws_get_connections first lists it and then, after the limit, no longer does. It should also check that the socket is closed from the server side and that the WARN carries "handshake timed out". A second client that completes its upgrade promptly, then idles past the limit, should stay connected and still receive broadcasts. That shows the expiry doesn't leak past the handshake.